The render's own files in the cache folder, meaning its record and a reuse's temporary parts, are looked for by path. That goes wrong when they stand there under another letter case, for example after a render given the output's name spelled differently, or parts left by a killed render. A render may also read the cache folder more than needed. A render should take its record and leave no parts whatever their spelling. It should read the folder at most once per render, and not at all when every note is already rendered (F5 again with nothing changed). That keeps repeat renders cheap.

The direct renderer already keeps a CacheFolderLookup for the notes' cache files, so a name that is there as written costs one look. The folder is read at most once, and only the names of the render's notes are kept. The render's own files do not go through it. The record has a fixed recordPath, and the reuse's temporary parts are addressed directly. A record saved under "INCREMENTAL.render" is not taken, and upper-case leftover parts are neither found nor removed.

I plan to build the lookup once, before any of the render's files are touched. I give it the record's name and the two part names (the output's name plus ".reuse.whd" and ".reuse.dat") along with the note range. The file keeps the record's name and where it was found apart, and it tracks whether the parts were actually made. A cleaner fix than scattering case-insensitive checks is to let the one lookup answer every question about the cache folder, which keeps the "read at most once" promise. RenderLeftovers gains MayHoldLeftovers, probably so parts are only looked for while a killed render's files may still stand there.

The edge cases are a record in capitals, no record at all, and parts left as written or in capitals after CacheFolderUnclean. After each render only "incremental.render" as written should stand, and no parts in any spelling. The output must equal a whole render. In this file I test all three roads. With a FolderLooks watching the cache folder, an unchanged render must read it zero times, and a render with one note changed at most once. The changed render must produce exactly one new rendering.